Site handling is being split so the tunnel code can report a site's progress: connected, ready, or down with a reason. Today the site interface exposes only the connection-drive step and the name look-up completion. Other parts of the service cannot record those state changes, apply a site's routes or DNS, or exercise gateway choice and connection start in tests without real randomness, a real resolver and real sockets. Wanted: a site interface that covers the connection drive, gateway choice and the site state changes, with a way for tests to supply randomness, name resolution and transport start.

Right now this header declares lookups, the integrity check, site_send_master_elect_maybe, lookup_done, and a short list of "duties of other stages": site_check, site_remove_active_routes, the deployment route and firewall applications, and reset_verification. Nothing here lets a tunnel tell its site what happened. The new control-message handling already calls site_mark_up(v->site) when READY arrives, so that call needs a declaration. The other transitions the tunnel lifecycle drives need one too: marking the site connected once the handshake and gateway check pass, and marking it down with a reason.

I'm sorting the declarations by the source file that owns them. The connection-drive part holds site_check, gateway choice, the throttled name look-up and lookup_done. The state part holds the connected, up and down transitions, the status setter and the express-connector election message. Moving site_check and lookup_done into the first part puts the whole drive in one place and leaves the shared-duties list for what is left. I'm also expanding lookup_done's comment. Its result can come from the resolver or, when the gateway's from_cache is set, from the DNS name cache, and each source must be freed its own way. That is exactly the detail a caller could get wrong.

For the down transition, a plain boolean "dead or not" would lose information. A close can mean nothing about the gateway, only the queue entry that was tried, or every queue entry with the same address. So I'm using a small enum, dead_mark, with those three levels, and keeping notify separate so a shutdown can skip telling the client. site_mark_up accepts a null site, because a tunnel may outlive its site's binding. Gateway choice works on a group struct holding a number and a vector of members in the site's gateway order. The picker takes the member tried longest ago, weighs ties, and returns null for an empty group. The look-up helper skips starting a look-up while one is running or when one started less than 3 s ago.

For tests, I'm choosing one function-pointer table over wiring mocks through the whole loop. It covers random bytes, the resolver (whose completion must run once, later, like uv_getaddrinfo), and the transport start, which returns null or an error text. A null table or a null member means the real function, so production code pays nothing. site_update_dynamic_routes takes a route_set, which is why loop.h is now included rather than only forward-declared. The vector include is for the group, and vpn is forward-declared. site_apply_routes and deployment_apply_dns join the duties list; their definitions probably still need a look to confirm they are no longer file-local.

Tests should pin down several things. The picker should favour the least recently tried member and handle ties and an empty group. Repeated look-up requests within the window should collapse into one. A fake resolver that completes later should drive site_check to the next queued address. Each dead_mark level should mark exactly the intended entries. site_mark_up(nullptr) should do nothing.